The C++ sources and tests for the PDF form, annotation and signature checks have drifted past the project's line width. Many lines run well beyond roughly 100 columns: long function signatures, test helper calls, table-driven case lists and expected-failure messages. This makes side-by-side review awkward, and the code does not match what the formatter would produce, so any formatting check or later automatic reformat shows noise unrelated to real changes. I want these files brought back to the configured style without changing any behaviour, test case or message text.

The forms test file builds small PDFs through a `load` helper and runs table-driven cases for /NeedAppearances, dynamic XFA, the field walk with /TU language, the field-tree depth limit, and widget findings. Its logic is fine, but many lines exceed the width the rest of the code is wrapped to. Examples are the `load` signature with its defaulted `objects` vector, the `cases[]` initializer for NeedAppearances, the `for_each_form_field` lambda that is aligned far to the right, and the long `RuleFailure` messages in `EXPECT_EQ`. Judging by where the wrapped lines end, the limit is probably 100 columns. The other files that change alongside this one, the form inspection code, the annotations test and the signature code, show the same overlong lines.

The cause is only formatting. The lines were probably written, or last formatted, under a wider limit. The fix is to re-run the project's formatter over the affected files rather than wrap lines by hand. Formatter output is deterministic and stays stable the next time someone formats. Hand-chosen breaks would likely be undone by the tool later and create churn.

That decides several layout details I would not pick myself but accept. When a braced case entry in `DynamicXfa` or `Widgets` no longer fits on one line, the formatter puts each field of that entry on its own line, while short entries stay on one line. The result looks uneven but is consistent. The lambda passed to `for_each_form_field` is no longer aligned with the opening parenthesis; it is broken after the call's open paren and indented normally. Long message strings are moved onto their own continuation line rather than split. In this file no string literal needs splitting, because each one fits once it starts a fresh line.

The edge cases that matter are those where reformatting could change meaning, and they are few. Adjacent string literals concatenate, so where the annotations test's `parent_tree` literal is split in two, the resulting string is unchanged. I will check that the break falls between tokens and that no space is lost: the split keeps the trailing space before `">> >>"`. Strings with escapes, such as the `"\xff"` case in the "not UTF-8" entry, are moved but not split, so no hex escape merges with the next character. The `<< ... >>` streaming of `finding.description` onto a continuation line is purely layout.

Nothing else has to change in behaviour. The `RuleFailure` descriptions in the inspection code, for example "the catalog AcroForm has /NeedAppearances true or a non-boolean value", must stay byte-identical to what the tests expect. Both sides only get rewrapped, so they still agree. I will still format every file the formatter touches in one go, so the tree ends up uniformly formatted and a later format run shows no diff.

No new test is needed. What pins the change down is that the existing suites (Forms, Annotations and the signature tests) pass unchanged with the same case tables and expectations. A formatter dry run over these files should then report nothing. If the project has a format check, it should pass.